When a table part is made on the board and its editor is opened right away, one undo after closing the editor removes the part entirely instead of bringing it back as it was made. The editor's changes should form an undo step of their own, separate from what came before and after.

TakeSnapshot copies EditPart when the editor opens, and ReportSnapshot reports the whole edit as a part replacement, with that copy standing in for the part before editing. Nothing closes the user's undo step at either point. Making the part and opening the editor can fall in the same engine step, so the making notification and the editor's replacement land in one step, and undo takes both. I'll have the hub close the step before the snapshot is taken, only when there is a part. I'll also close it right after the replacement is reported, so later changes don't join the editing. Relying on the engine's step counter won't do, because it may not have moved between the two.

A test should make a table, report its making, and open the editor on it. It should edit one cell and close. Then one undo should restore the original cells, and a second undo should remove the part.